The test helpers that wait for a window to appear, whether found by an X property or as the game's window, or for child processes to exit, poll as fast as the generic wait allows. Each poll walks the whole X window tree or all of /proc, which is costly. Polling should be spaced out so these waits stop burning CPU and hammering the X server. A few unused includes can be dropped too.

Right now FindWindowByProperty passes only timeout_ms and an empty message to WaitUntil, so each retry runs FindWithProperty from DefaultRootWindow again at the default polling interval. A full recursive walk per poll is expensive, and the sibling helpers WaitForGameWindow and WaitForNoDescendants scan /proc the same way. WaitUntil apparently already takes further arguments, a fourth one I leave as {} and a fifth for the pause between attempts. So I pass a named 50 ms constant at each of these call sites rather than changing the default, which would slow every other, cheaper wait. I should still check what the fourth parameter is and that {} keeps its current default.

The timeout stays the same, so the only cost is up to roughly 50 ms of extra latency once the window appears, which is fine for tests. The signal, wait and time headers are unused here, as are a few in the neighbouring files, so I remove them. A test should check that the helpers still find the window and still time out correctly.